When the builder is given a text written on Linux, with LF-only line ends, its lines run together, because DOS reads only CR LF as a line end. Nothing tells the user why the output looks wrong. The build should detect such a text and report it so the user can convert it.

The LineReader reads its source in chunks through fill() and splits lines the DOS way. A file whose lines end in a bare line feed never gets its lines separated. The reader already sees every byte, so it is the natural place to notice this. I'll add two flags, one for a carriage return seen and one for a line feed seen, and an accessor that is true only when a line feed was seen and no carriage return at all. The generator can then copy that into its result for the caller to warn on. A single CR anywhere means the text is not Linux-style. Bytes after a Ctrl+Z are not part of the text, so each chunk is scanned only up to the end-of-file byte. Once both flags are set, scanning stops, which keeps a DOS text cheap to read.

A test should cover LF-only text, a single LF, CR LF, CR only, no line ends and empty input. It should also cover a CR or LF that first appears past the first chunk, and an LF that comes after Ctrl+Z and must not count.